Three-dimensional noise evaluation is a hot spot in terrain generation: every octave of every sample goes through Noise3, which works on one coordinate at a time and reads eight gradients scattered through the table. It needs to be substantially faster. The output must stay bit-for-bit identical for ordinary inputs, because terrain is reproduced from seeds and any drift changes worlds. Separately, coordinates so large that their count of whole periods overflows a 64-bit integer, as well as NaN or infinity, currently reach an out-of-range conversion. Those inputs should give a well-defined result.

Today Locate handles one coordinate at a time. It divides by kSize, truncates to int64, shifts the value into a positive range and splits it into cells b0 and b1 and offsets r0 and r1. Noise3 calls it three times. It then does two levels of Perm lookups, takes eight Dot products against Grad3 at b?? + cz.b0 and b?? + cz.b1, and blends them with Fade and Lerp: first along x, then y, then z. SumOctaves calls Noise3 once per octave. Nothing here is wrong arithmetically. It is just scalar work plus eight loads that are probably in different cache lines.

The work pairs up naturally. x and y take identical steps, so they can share a two-lane register, with z in a second register next to a dummy. The four gradients at the lower z corner and the four at the upper corner differ only in the index, cz.b0 versus cz.b1. Since cz.b1 is (cz.b0 + 1) & kMask, and Init already copies Grad3[i] into Grad3[kSize + i], the upper gradient is always entry k + 1 of the same table, whether or not z wraps. So I precompute a table of pairs, each holding Grad3[k] and Grad3[k + 1] per component and aligned to 64 bytes. One aligned fetch then serves both z corners. Lane 0 carries the lower-z blend and lane 1 the upper. The last z Lerp combines the two lanes exactly as Lerp(sz, c, d) did. Init fills the table. If callers change the public Perm or Grad3 after Init, the table goes stale, and I need to check that nothing does that.

The hard requirement is identical bits. Every lane must perform the scalar operations in the scalar order: g.X*p + g.Y*q + g.Z*r, p + s*(q - p), and t*t*(3 - 2t). Vectorising across independent values keeps that true. Reassociating the Dot sum would not, so I don't. Dividing by a power of two is exact, so multiplying by 1.0 / kPeriod truncates to the same period count. Computing double(periods) * kPeriod matches the old int64 product as long as it stays exact. One build risk is that the compiler might fuse multiplies and adds into FMAs. I should check the contraction flags.

A packed integer conversion wants int32. That is why the fast path only applies while every |w| < kNear (2^43), where the period count fits. The test is written so that NaN compares false and drops to the slow path. The cold ShiftFar falls back to ShiftNear for a coordinate that is small when another one was not. Beyond kNear std::fmod gives the same exact remainder. Unlike the old static_cast<int64_t>, it stays defined past 2^63. NaN and infinity make fmod return NaN, and the t >= 0.0 check sends them to 0. Negative w truncates toward zero and still lands in (0, kPeriod], as before.

Evaluate is always_inline, so SumOctaves uses it directly and skips a call per octave. Noise3 becomes a thin wrapper around it. The header gets the private GradientPair, pairs_ and the Evaluate declaration. The generator's new per-stage timing is where I will see whether this pays off, and the early release of the Cells, Heights and Uneroded buffers is unrelated tidying.

Tests should compare Noise3 and SumOctaves bit for bit against a kept copy of the scalar reference. They should cover random coordinates and also negatives, exact multiples of kSize, values with fractions near 1, cells at kMask where z wraps, and magnitudes just below and above kNear. A separate test should pin the far path: values beyond 2^63, plus infinities and NaN, should give finite, repeatable results.